A write sent through the gateway can reach the unit more than once in a single run. Today the write stays armed in repeat mode until its answer is collected, and only then is it idled. If the client misses the answer, the gateway keeps exchanging the write. A write should reach the unit exactly once per run, and running the same write again should reach it again.

Today FetchPlan carries disarm_after. When it is set, fetch_answer sends one more best-effort request with mode 0 once a fresh answer is in hand, so the worker stops exchanging the frame. Until that request lands, the write sits armed in mode 1 and the worker keeps sending it. The existing comment rules out mode 2: the worker's next pass over the idled slot is said to clear the answer within a few character times, and a client that missed it would re-arm the write. My understanding now is that a mode 2 request for the frame whose answer the slot keeps collects that answer without another exchange. So a write can go with mode 2. The gateway idles the slot at the unit's answer, and the same request picks the answer up. That makes disarm_after unnecessary, and I drop it from the plan, from fetch_answer and from the tool.

One edge case needs care. A slot still holding an answer from an earlier write of the same frame would hand that answer over without writing. start_parked covers this, because its mode 0 requests drop the kept answer before the slot is armed. I record that in the start_parked comment and in the one on the mode field. The help text for --mode changes too: it now governs reads only, and writes always go with mode 2.

The polling tests should pin the request modes. A plain write should run {0, 2, 2}, and a write to a warm slot should run {0, 0, 0, 2}, with no trailing mode 0 in either. A tool test should show that one run writes once, and that a second run of the same write reaches the unit again.